Every fuzz target that drives the editor form copies the same pieces: a lazily built, cached editor and a LLVMFuzzerInitialize that starts the offscreen platform and warms that editor. The copies can drift apart. Each harness should get the cached editor and the startup from one shared place, so the targets cannot disagree on how the editor is prepared.

Right now this harness has its own Editor(): a function-local static unique_ptr built with form::NewEditor(), reused across inputs because building one costs far more than the rest of an input. It also defines LLVMFuzzerInitialize, which calls StartOffscreenEditor with argv[0] and then Editor() so the build happens before fuzzing starts. The member-import harness has a near copy of both. I'm moving the cached editor into the support file that already holds StartOffscreenEditor, exposing it as SharedEditor(). LLVMFuzzerInitialize goes there as well, so it is defined once per linked binary. StartOffscreenEditor can then go into an anonymous namespace. A plain shared function fits better than a base fixture class, because the harnesses only need one reference.

Here the change is small. I delete the local Editor() and Initialize, drop the <memory> include, and point TestOneInput at SharedEditor(). The reuse assumption still holds: each input starts with a load. A load that succeeds sets every field the later steps read, and a refused load ends the input. The removed comment that explained this should probably live beside SharedEditor now. I also need to check that every harness linking the support file no longer defines its own LLVMFuzzerInitialize, or the link gets a duplicate symbol. A quick run of each target should confirm the editor still starts up offscreen.